The message-constants header in the quon::msg namespace doesn't match the project's formatting style. One declaration runs past the column limit, and the closing namespace comment uses two spaces before the //. Please bring the file into line so the formatter check passes and diffs stay clean.

The header defines inline constexpr M constants for error messages in quon::msg. The STATION_PPT_NAME declaration with its string "Invalid STATION precipitation file name " sits on one line that is probably over the configured column limit. Longer constants such as RCH_VALUE_RANGE already break after the equals sign and put the string on an indented continuation line. The closing brace comment is written as "}  // namespace quon::msg" with two spaces, while the project style probably wants one. This is most likely a formatter configuration difference, not a logic problem.

I'll wrap STATION_PPT_NAME in the same style as RCH_VALUE_RANGE. That keeps the string literal whole and its text unchanged, so callers that concatenate it with a file name see the same message. I won't split the literal into adjacent pieces. I'll also drop the extra space before the namespace comment. Nothing changes in behaviour. Other headers probably need the same pass, and the formatter check is the real test.